When the database builds an index at start-up, one statement can run a long time. While it runs the window stops repainting and the application looks hung. The connection should let a caller keep the window painted while a long statement is still running.

The connection class wraps a raw sqlite3 handle and runs statements synchronously. While a long statement runs, nothing reaches the event loop. An index built at start-up therefore freezes whatever window is up. SQLite already has a progress hook that calls back every N virtual-machine instructions. I want to expose it on the connection as a std::function, so callers can pass a lambda that pumps events or repaints a startup window. Handing out handle() and letting callers install the hook themselves would leave the callback's lifetime with no owner. So the connection stores the function in m_progress, and the C trampoline gets a pointer to that member.

An empty handler should clear the hook, not leave a dangling trampoline. The instruction count defaults to 200000. The handler returns void, so it can't interrupt the statement. The trampoline must always return 0. Probably close() should drop the hook too.

A test should pin down three things: a long statement calls the handler at least once, clearing it stops the calls, and results stay unchanged.